An end sync set on a channel shortly after the channel has already passed its end can fire for that past end, because the end has not been processed yet. A new BASS_SYNC_END sync should react only to ends still to come. Otherwise callers see a spurious callback right after arming.

At present BASS_ChannelSetSync takes the library mutex, looks up the channel and stores a Sync with no sense of time. Ends are only reported when reapChannel unqueues finished buffers or notices the source has stopped. So an end that already played but has not been reaped yet triggers every end sync on the channel, including one set after the end went by. I plan to give the channel a play-out clock. Every queued buffer records how many frames were queued before it. Each reported end gets a position on that clock, and each sync remembers the cursor at the moment it was set. queueEndSyncs then skips any sync whose armedAt is later than the end.

In SetSync I first call reapChannel, so that anything already played is settled before the new sync exists. Then I store playCursor(*ch), using ChannelLock so the channel's own lock is held as reaping needs. Several cases need care: the end recorded without a carrier buffer (endUnreported, at queuedTotal), the end found at stop time, and an empty queue. A test should arm a sync just after the end has played and check that it does not fire until the next loop end.